In the dictionary grid, some columns only say whether something exists. The journal's photo column is one example: it holds a filled or empty value. Today these cells show raw text, which is noisy and tells the user nothing. A filled cell in such a column should instead show a small pictogram, with a tool tip saying what it means, and an empty cell should show nothing. Each dictionary's configuration should be able to choose these columns.

The table model now resolves the shown fields to result columns in FieldColumns. data() answers DisplayRole with the stored value. For BackgroundRole and ToolTipRole it marks rows that are damaged or incomplete. Nothing lets a column show a picture in place of its text. I'll keep a list of column pictograms next to the marks, set through its own setter and kept across results as SetMarks is. Each pictogram is a field name, an icon and a tool tip. The form hands the list over from its config. To resolve pictograms per shown column I need the shown field names, not only their result indexes, so I store ShownFields when a result arrives. I then build ShownPictograms, which holds an index into the pictogram list or −1. I rebuild it both when a result arrives and when the pictograms change. On a change I also emit dataChanged over the whole grid if it has rows.

A pictogram column returns no DisplayRole at all, so the picture stands alone. A cell gets DecorationRole and the pictogram's ToolTipRole only when its stored text is not empty. That tool tip is checked before the row-mark tool tip. On a damaged row it probably hides the mark, which seems acceptable. Field names match case-insensitively, as elsewhere. A field the query lacks gives column −1 and no pictogram. Tests should cover filled versus empty cells, and whether the display text is suppressed. They should also check a pictogram set before the result arrives and one set after it.